`PlayerWindows` exposes a static `toolbarDock` helper whose only job is to feed `docked()`. The class interface should be trimmed so the toolbar's docked position lives where it is checked. Whether the windows count as docked must not change at all.

Today `docked()` compares the title strip's top-left with `titleStripDock(main)`. It compares the toolbar's top-left with `toolbarDock(main)`, which is the strip's x at `main.y() + main.height() + 2`. I want to fold that into `docked()`. I will compute the strip point once and reuse its x for the toolbar, then drop the declaration from the header. The header comment about the toolbar sitting 2 pixels below stays, so the rule is still written down. I am writing the y as `at.bottom() + 3`. Qt defines `QRect::bottom()` as `y() + height() - 1`, so this is exactly the old value, even for odd rects. The off-by-one needs care, because `+ 2` on `bottom()` would shift the dock by a pixel.

Before removing it, I still need to search the project for any other caller of `toolbarDock`. Tests or window-placement code might use it, and those would have to compute the position themselves. A test should pin down two things. `docked()` is true with the toolbar at the strip's x and `main.y() + main.height() + 2`. It is false when the toolbar is one pixel off either way.